The printed chart has two problems. The rule under the column headings sometimes prints faint, broken or missing, depending on the PDF viewer or printer. The page margins, column gaps and cell padding are also generous enough that the table spreads out more than it needs to. The heading rule should print solid everywhere, and the layout should be a little tighter so more fits on each page.

Right now drawColumn draws the cells for the heading names. It then draws the rule beneath them with painter.drawLine, from left to left plus columnWidth(), at top + kRowHeight + 1. The line is as thick as the painter's current pen. If that pen is a cosmetic or hairline pen, some renderers draw it at device-pixel width, which is what makes it vanish or look broken on paper. I could set an explicit pen width before drawing the line, but that would change the pen state the cell text depends on. Instead I'll fill a rectangle one point high at the same position and width, in black. A filled area is printed solid by every renderer, and the painter's pen is never touched. I'll add a short comment saying why.

For the spacing, kMargin goes from 28 to 24, kColumnGap from 14 to 12, and the per-column kPadding inside the width calculation from 6 to 4. Columns come out narrower, so the number of columns or rows that fit on a page probably changes, and the pagination arithmetic that uses these constants still needs a look. A test should check that the rule comes out as a filled rectangle rather than a stroked line, and that a known chart still paginates without any cells being clipped.